The polarizability warm-start benchmark reports the γ average difference between the warm-started and cold-started runs only as an absolute number, in atomic units. γ values vary by orders of magnitude across molecules, so one absolute figure says little about whether the two runs agree closely enough, and the γ value itself does not appear. I want each row to show the γ average together with the relative difference between the warm and cold results. That makes agreement comparable across molecules and lets a reader judge it against the SCF tolerances. The header comment should describe the new columns.

Right now main prints one markdown row per molecule. The row holds the wall times, the iteration counts (in all and per field SCF, dividing by field_scfs), the largest absolute difference of alpha_raw, and the plain absolute difference of gamma_average_au between the warm run a and the cold run b, printed with %.2e. The header comment at the top of the file says the same: "the largest difference of the raw α tensor and of the γ average". The trouble is that γ can be huge for a large conjugated molecule and small for a tiny one. An absolute Δγ of, say, 1e-1 can be negligible for one and alarming for another, and since γ itself is never printed, a reader cannot tell which.

I'll add two columns in place of the one. The first is a's γ average, printed with %.4g so it stays readable across magnitudes. The second is |a.γ − b.γ| / |a.γ|, printed with %.1e to match the Δα column. I divide by the warm value because a is what the row already treats as the reference: it comes first in the timing columns, and its value is the one printed. I considered dividing by the mean of the two, or by the larger of the two. Since the two should agree to SCF tolerance, those choices differ only in the noise, so the simpler one is enough. I leave α as an absolute max, because α is of order unity to hundreds and the existing column is already readable.

There is one edge case. If the γ average is exactly zero, for example by symmetry or in some degenerate test geometry, the division gives inf or nan. For real molecules γ average is not zero, and printf prints inf/nan without crashing, so I accept that rather than adding a guard that would clutter a benchmark table. The header string needs one more column title and one more alignment cell, giving eleven columns in total. The format string needs the extra %.4g, and the argument list must line up with it. This is the easiest place to slip, because a mismatch in a variadic printf shows up as garbage, not as an error. I'll also reword the header comment.

This is a benchmark with no test of its own. The check is to run it on a couple of xyz files and confirm three things: each row has eleven cells, the γ column matches a's gamma_average_au, and the relative difference is small, on the order of the SCF tolerance.